When a port is open, the program emulating Windows timers wakes the CPU separately for each tick, even while idle, on top of the Qt cursor blink's own wakeups. Idle wakeups should be batched so an idle program with an open port uses less power, with no harm to packet timing.

Right now the Window object clamps the requested period to at least QtTimerWindows::kShortestPeriodMs and at most INT32_MAX. It then starts a Qt timer with Qt::PreciseTimer. A precise timer fires on its own schedule, so an idle program with an open port wakes for every tick, and again for the other coarse timers such as the cursor blink. Windows timers are coarse anyway, so emulating them precisely buys nothing. The driver probably times packets by its own clock rather than by the tick, which I still want to confirm at the call sites.

The fix is to switch to Qt::CoarseTimer. Qt may then shift each tick by up to 5% of the interval and line it up with other coarse timers, so their wakeups merge. I'm not using VeryCoarseTimer because it rounds to whole seconds, which would wreck short periods. The clamp, the failure check on qtId == 0, and the mapping in ids_ all stay as they are. A test should check that a timer still fires at about its period, allowing some slack, and that a failed startTimer still returns false.